When a file transfer is open on a session, FtpOpenDirectory and FtpCloseDirectory should not touch that transfer's data connection. Opening a listing should fail with a "connection open" error, closing one should fail with "directory empty", and the file transfer should still close normally afterwards.

A session has a single data connection. After FtpOpenFile returns 150 for a RETR, the directory calls can probably still reach that connection. FtpOpenDirectory could start a second transfer over the busy channel, and FtpCloseDirectory could tear down the file's connection as though it were a listing. Either way, the later FtpCloseFile would not get its 226. I want the directory entry points to first check whether the open data connection belongs to a listing. If it does not, FtpOpenDirectory returns -1 with cvErrorConnectionOpen. FtpCloseDirectory also returns -1, with cvErrorDirectoryEmpty, because from its side there is no listing to close. Neither call may send anything to the server or change the transfer state.

The test pins that down with a scripted server. After the greeting, it expects only PASV and RETR f and serves data on the port. It turns off features and autoFileType so no extra commands are sent. It then checks both error codes, checks that FtpCloseFile still returns 226, and checks that server.Finish() succeeds, which confirms no stray command was sent.